In windows whose design has a focus colour, the focus frame shows as soon as the window opens, and it stays after mouse clicks. Desktops show focus only once the keyboard is used. The focus should show after a key press in the window and hide again after a mouse press.

Today KeyboardUse handles Tab and Shift+Tab itself. The event filter catches them, and moveFocus walks a ring of stops built by ring(). That ring is design order, with the browser's tab-focusable buttons in the browser's place, and the filter eats the key. Because Qt never sees the Tab, it never turns on Qt::WA_KeyboardFocusChange. The frame also does not follow that attribute, so the frame is drawn whenever a control has focus, even on open. I want Qt to own traversal. So I link the stops in design order with QWidget::setTabOrder and let Tab pass through. The browser's buttons appear and vanish with its page, so I relink on every Tab before Qt walks the chain. The page's other widgets that take Tab lose TabFocus so the chain never enters the page.

For the visibility, I install the filter on the window itself. A key press on a control calls showFocus(true), and a mouse press calls showFocus(false), toggling the attribute that the frame follows. Key presses delivered to the window itself are ignored. Escape and Enter-on-QPushButton stay as they are. The std::algorithm include goes. The tests need two checks: a newly opened window has focus but shows no frame on screen, and the focus is hidden after a click and shown again at the next key. The existing style test should press Tab instead of setting the attribute directly.